Only exceptions from the frame timer are caught and logged. A root container's hooks, such as its copy-data handler, are game code too. If one of them throws while the window handles a message, the exception leaves the window procedure and reaches the message loop, which probably ends the program.

Any exception that escapes a message handler should be stopped at the window, written to the game log along with the message it came from, and then the window should go on handling messages. A fault that repeats on every frame should still be logged only once.

Right now `WindowProc` handles `WM_TIMER` by calling `RunFrame`. That wraps `OnFrameTick` in a try/catch. It keeps the last fault text in `m_last_frame_fault` and logs "CVelotrixWnd::OnFrameTick---->%s" only when the text changes. Every other case in the switch runs with no guard. So when `WM_COPYDATA` reaches the root's `OnCopyData` and that hook throws, nothing catches it before the message loop.

I could add a try/catch around each root hook call site. That spreads the same handling over many places and still misses any handler added later. I would rather move the guard up one level. `WindowProc` becomes a thin wrapper that calls a new `HandleMessage`, which holds the existing switch, and catches both `std::exception` and `...`. The timer case then calls `OnFrameTick` directly, and `RunFrame` goes away. A faulted message returns 0.

Logging moves into `ReportFault(message_id, what)`. It writes "CVelotrixWnd::WindowProc---->0x%04X %s", so the log shows which message failed. The repeat check compares against `m_last_fault`, and its key combines the message id with the text. That way the same text coming from two different messages is not treated as a repeat. The check only looks at the last fault, so the once-per-frame timer fault is still logged once as long as nothing else faults in between. The header needs the new private declarations, the renamed member, and a revised hazard note that talks about handlers in general rather than frames.

For the test, I give the test root container a kind value (99) for which `OnCopyData` throws "bad copy data". I send that record with `WM_COPYDATA` after the engine starts, and the test then carries on with the existing faulty-module scenario, which shows the window keeps working. The test then checks that the log contains "0x004A bad copy data". It also checks that the timer fault now appears as "0x0113 music fault" exactly once, with the first and last match at the same position. I rename the test to match its wider scope.